The per-camera solve in the calibration step passes long runs of positional arguments: a picture size, a picture matrix, the camera number, a point count, two point matrices, a refine flag and a candidate number. Every layout branch repeats the same chain to the general fit. Two arguments of the same matrix type sit side by side, so a mix-up would compile without complaint. I want the inputs of one camera's solve handed along as a single unit. Results for every layout code must stay exactly as they are now.

Today CalibrateCamera takes the lens-table lock, selects the slot when the camera's model is 3, and calls SolveByLayout with eleven arguments. SolveByLayout switches on gv().CalibLayoutCode. Almost every branch ends in GeneralFit or GeneralFitModeOne, and each one forwards camera, width, height, world, imagePts, p and fitRefine in the same order. GeneralFitModeOne sets the current slot's trackCount to 1 for a single fit and then restores the saved value. GeneralFit turns the camera number into an index and calls CameraModel_Calibrate with the model and lens slot for that camera. Its second matrix parameter is named image, yet every caller passes imagePts. That naming clash is the kind of slip this argument style invites.

The cause is plain signature sprawl. It also carries real risk, because image, world and imagePts are all const Matrix*. I plan to gather the read-only inputs of one solve into a small struct: width, height, the picture, the camera, the count, both point matrices, fitRefine and candidate. The struct passes by const reference. WorkParams* p stays a separate argument because it is the mutable output. The LutConfig pointer also stays separate: SolveByLayout takes it non-const because one branch rewrites cfg->model, while the fit helpers only read it. Another option is to fold the inputs into WorkParams. I reject that, because it would mix what the solver reads with what it writes. The other modules in this round use the same approach, with a request struct for the model 1/2 fit and a geometry struct for the byte LUT loader, so this keeps the code consistent.

Inside SolveByLayout I unpack the fields into local consts at the top. The branches I don't touch can keep using plain names like candidate, count and image. The forwarding calls then shrink to GeneralFit(cfg, in, p). GeneralFit reads in.imagePts explicitly, which removes the misleading parameter name. Every call to the fit helpers is still const on cfg and only reads it. GeneralFitModeOne keeps its save and restore of trackCount.

The sharp edge is the braced initializer at the call site in CalibrateCamera. It fills fields by declaration order, so the order width, height, image, camera, count, &W, &I, fitRefine, candidate must match the struct exactly. If image and imagePts were swapped in the struct, the code would still compile and would quietly feed the picture into the fit. I will put the fields in the same order as the old parameter list and add a comment on the struct naming each group. The branches that test candidate == 0, count > 8, count == 8 or count >= 7 must see the same values they saw before, and the unpacking guarantees that.

No other caller of SolveByLayout, GeneralFit or GeneralFitModeOne should exist outside this file, but I will grep to make sure. The log line after the solve and the store into g.lastCalibResult keep reading err and p, so nothing changes there.

A test should run CalibrateCamera on a fixed set of point pairs under each layout code reached here. It should check that the returned error and the K, D, R and T values are bit-identical to the results before the refactor. It should also check that the current slot's trackCount is unchanged after a mode-one branch, and that the matrix reaching CameraModel_Calibrate is the point matrix, not the picture.